Zip backups made by the suite lose Unix file metadata. Members are written as made by MS-DOS, so restores come back with every file at 0600, and timestamps are cut to the 2-second MS-DOS resolution. Empty folders are not stored at all. Because the archive claims an MS-DOS origin, a "\" inside a Linux file name can be read as a folder separator. Backups should keep permission bits, folder entries and second-accurate times, and read the same way in common Unix zip tools. Archives made on Windows must keep their own convention when we add to them.

Today every member the archive writes says "version made by" 20 (45 with Zip64) with host 0 (MS-DOS), puts only the MS-DOS attribute bits into ExternalAttr, and has no extra fields except Zip64 ones. ExtractToFile therefore has no mode to apply and falls back to 0600 for everything. The only time stored is the MS-DOS date/time, which has 2-second resolution. Only files are members, so an empty folder and its mode are never recorded. The name convention is also guessed purely from content: IsBackslashSeparated is true when no name holds "/" and some name holds "\". An archive of Linux files whose names happen to contain "\" and no "/" would be read as Windows-style and split into folders.

The standard fix is to mark members as made by Unix (host 3) and put the file type and permission bits in the upper half of the external attributes, keeping the MS-DOS bits in the lower half. Info-ZIP, Python and libarchive all understand that layout. On top of it, an "UT" extended-timestamp field carries the last-write time to the second, alongside the DOS time. I'll expose MadeBy and UnixTime on TZipMember, with kNoUnixTime (INT64_MIN) meaning the member has no such field. Small IsUnixMember and UnixModeOf helpers let callers ask for the mode without repeating the bit arithmetic. The "UT" field is signed 32-bit, so the writer skips it for times outside 0..INT32_MAX.

The convention question becomes simpler once the host is known. Any member made by Unix means a Unix program wrote the archive, so "\" is an ordinary name character there. I'll count such members (FUnixMembers) and make IsBackslashSeparated require that count to be zero. The opposite case is adding to an archive that came from Windows. Writing a Unix member with "/" names would flip the archive's convention halfway through and change the meaning of its existing names. So when the archive had the "\" convention at open time (FIsDosConvention), AddFile keeps that convention: "/" becomes "\" and the member stays made by MS-DOS, with no mode. AddFolder then adds nothing, since such archives have no folder members in our sense. Central headers keep each member's own host byte rather than forcing one, so members another program added keep theirs.

Folders become members named "name/", stored with no data, carrying their mode and time. That is how empty folders and folder permissions survive a round trip.

Elsewhere, the libarchive-based listing has to combine its view with our own reading of the central directory. libarchive treats every "\" as a separator and drops the host, so modes and times should come from our directory whenever the two listings pair up, and names too in an archive with members made by Unix. The extraction side probably needs to apply the stored modes, and falling back to 0600 stays right for MS-DOS members. The documentation comments on ExtractToFile and AddFile need updating to match. Some existing tests, such as the one checking the local header's extra length equal to 0, will need updating, since the local header now has a 9-byte extra field.

Tests should pin down several things:
- The local header extra length is 9 and starts with 0x5455.
- The made-by host is 3 and the mode sits in ExternalAttr >> 16.
- A folder member with a trailing "/" is written.
- A name containing "\" in a Unix archive stays a single name.
- Rewriting the host bytes to 0 (a helper that patches each central header) brings back the backslash convention, and adding to such an archive keeps it, with no folder members and no modes.
- A time past INT32_MAX writes no "UT" field.